Mission 1's sample data is spread over three unrelated writers today. The opening video is written alongside the mission screen's panel pictures, the briefing alongside the campaign map, and the hints alongside the options screen. Adding a second mission means touching all three and keeping them in step. I want each mission's briefing, hints and opening video produced in one place, one row per mission. Growing the sample campaign should then be a single addition, and the writers for screens and pictures should only write pictures.

In this file, WriteMissionScreen writes the panel VFFs and the pause picture. It also calls WriteAviFile on out.prepare("CDvideos\\mi01.avi") with MissionVideo01, a 15-frame 64×32 clip of a road with a moving wreck. That is the only reason the file includes avi_writer.h. The briefing and hints for M101 live in the karte and options writers in the same scattered way. I am moving MissionVideo01 verbatim into a new per-mission media writer. It will hold a table of mission number, briefing text, hints text and video function, build the file names from MissionCodes, and format the video name as mi%02d.avi. WriteMissionScreen then only returns the result of writing the pause picture, and the include goes.

I am not adding a mission parameter to each of the existing writers, because that would keep the duplication this change is meant to remove. The topics header comments have to drop mi01.avi, M101.dat and the hints file from the older writers and describe WriteMissionMedia. Someone still has to check that the new writer is actually called wherever the topic writers are run; otherwise mi01.avi would silently stop being produced. A test should assert that the output tree still contains CDvideos\mi01.avi with the same frames, plus the briefing and hints files for mission 1. It should also confirm the mission screen output no longer writes the video.